When the disk under a monitoring log file fills up during a long run, the log file is closed after the first failed write. It stays closed even after space is freed. The user gets one vague failure message with no reason, and nothing in the file shows how many lines are missing or where the gap is. Wanted: keep trying to write after a failure, report the system's reason, count the lines that were lost, and mark the gap in the file once writing works again. While writes are failing, the interface should be able to show it.

Right now writeBytes writes and flushes each line. If the write falls short or the flush fails, it closes file_ and calls reportFileFailure with the file name alone. After that, PrintMonMemo and writeCsvRow only touch the window, because file_.isOpen() is false. A full disk is often temporary, so closing throws away every hour that follows. The report also leaves out why it failed, and the file gives no sign that lines are missing.

I'll leave the file open after a failed write and store the reason in writeFailure_. fileWriteFailing() reports whether that reason is set, and fileWritingChanged tells the interface when the state flips. Every later line is tried again. Until one succeeds, each refused line counts toward lostLines_ and lostSinceFailure_. The first write that gets through is preceded by a line announcing that writing resumed, with the count. If the disk accepted part of a line, partialLine_ ends it first, so the marker starts on a line of its own. For CSV, the half row only gets ended, since a marker row would break the columns. The file has to be opened Unbuffered. Otherwise a refused line sits in QFile's buffer and gets written later, out of order, behind newer lines. Lines for a run whose file never opened also count, which is why wantFile_ exists and why openCsvFile must set csv_ before it returns false. closeFile clears the failing state and signals the change. Open errors now pass file_.errorString() through.

The existing /dev/full test changes to expect the file still open, the failing state set, and five lost lines. A new test fills the disk with RLIMIT_FSIZE and checks several things. Exactly one fileFailed is emitted, carrying the EFBIG text. The true and then false sequence of fileWritingChanged appears. Two lines are lost. The file contents between the first and last lines are exact, covering the zero-room, half-line and CSV cases.